The benchmark program measures how quickly "打开上次的结果" reads and shows a finished run from history, but nothing measures the case users hit after a run is cut short: reopening an unfinished run and being able to continue it. We need a benchmark that builds a history database holding an interrupted run of a given size, opens it through the real main window the way a user would, and reports how long it takes to reach a usable window, whether "继续查询" is ready, and how much peak memory grows.

Today BenchHistory fills a history database, then times reading it into a ResultsModel and showing it in a HistoryWindow. It never goes through Form1, so it says nothing about the cost a user actually pays when the main window reopens the last results. It also never asks whether an interrupted run can be picked up again. I want a second entry point, BenchResume(entries), that sets up exactly that situation and measures it from the user's side.

For setup I use HistoryStore directly inside a QTemporaryDir. I begin a run with a list of "dN.com" names. I record every entry except the last, each with RowOf and a timestamp offset by its index. I call reach(run, entries - 2) and commit, so the run is genuinely unfinished. The store sits in its own scope so it is closed before Form1 opens the same file. I build Form1 with FakePlatform and AppSettings::onHost pointed at a port that should not answer, and set historyFile to the temp path. I enable Command2 by hand to stand for the check having passed, since resuming is probably gated on it. That needs new includes: BenchUtil for PeakRssMiB, FakePlatform, Form1, QAction and QPushButton.

The timed region is only the trigger of the openLastResults action plus one processEvents, so that painting the list and the table is counted. I sample PeakRssMiB before and after the trigger and print the difference. Whether continueRun ends up enabled is printed as part of the result rather than asserted, so a regression shows up in the output as "(NOT resumable)". The expected row count printed is entries - 1. The object names Command2, openLastResults and continueRun must match those in Form1, or findChild returns null and the benchmark crashes. That still needs checking, along with wiring BenchResume into the benchmark's main.